Monte Carlo runs stop only at a fixed sample count. Runs should instead be able to end once the estimated probability of reaching the limit state by the target age is precise enough. That is when its coefficient of variation falls below the configured stop threshold. When no target age is set, the samples' inspection age should be used.

Today, sampling fills the requested count through run_sample_range and run_samples, and nothing checks whether the estimate has settled. The settings already carry stopCov and an optional targetAge. I want two public helpers declared next to run_samples. The first, target_age, returns the settings' value when one is given. Otherwise it returns the first positive t among the sample results, and 0 if there is none. The second, stopping_rule_met, counts failures as results whose kEnd time is not known never to occur, meaning not TimeKnown::Never, with td at or below that age. It then compares the binomial CoV, sqrt((1−p)/(n·p)), against stopCov. The comparison is strictly less-than.

Counting everything except Never as a failure is the conservative reading. Unresolved cases count toward P. Zero failures must return false: p would be zero and the CoV undefined, and stopping would be wrong anyway. I also need std::sqrt in scope, and the summary include looks unused now, so I drop it. Tests should cover the zero-failure case and the fallback to the inspection age. They should also cover the boundary where the CoV equals stopCov, and whether not-yet-resolved results count as failures. Wiring the rule into the sampling loop probably needs a look elsewhere.